On a small display, for example 1280x1024 at 200 % scaling (640 by 512 logical pixels), the main form is 586 pixels tall. That is taller than the available space, so its title bar may land off screen and the window cannot be grabbed or moved. The form should open at the top of such a screen with its title bar visible. The tests should check this on a fixed small screen, whatever real display the machine has.

The current window test, theWindowOpensWhereItsScreenPlacesIt, loads Form1 and compares its position to WindowPosition(form.size(), available), using whatever primary screen the test machine has. On a big developer display that never exercises the case where the 536x586 form is taller than the screen. Besides the size, it also checks only that the form agrees with the helper, not that the frame is on screen. Another test already compares WindowPosition against an expected value for a given available rect. Probably WindowPosition or the form's placement code still needs a look to make sure the result is clamped so the top edge stays at zero and the title bar is not pushed above the screen.

To make the scenario reproducible, I replace QTEST_MAIN with a hand-written main. It writes a screens.json into a QTemporaryDir describing one 640x512 screen with dpr 1, then sets QT_QPA_PLATFORM to offscreen with that configfile before constructing QApplication, so every test runs on that screen. The renamed test shows the form first, so it has real geometry. It asserts the available geometry really is 640x512, which guards against the config being ignored. It then pins the position to (52, 0), horizontally centred and at the top, and requires frameGeometry's top and left to be non-negative, so the frame and title bar stay on screen.